The benchmark runner can only drive one process at a time, so it never measures what happens when several operators write the same data at once. The database layer now tells those concurrent refusals apart from other errors. We need a way to exercise that under load. It has to be requested by name, because it takes minutes and spawns several operator processes. A full plain run must stay as quick as it is today.

Today main keeps one table of named groups. With no arguments it runs every group. With arguments it looks each name up with std::find_if and rejects unknown ones with "grupo desconhecido" and exit code 2. A multi-user group has no place in that table: running it with no arguments would launch minutes of parallel operator processes on every plain run. So I keep a second table, onDemand, which is searched only when a name is given. The name lookup then walks both tables and takes the first match, holding a pointer to the std::function instead of an iterator into one vector. The group also needs child processes. Rather than a separate executable, the bench re-launches itself with a first argument of multiuser-operator, and main hands the rest of the arguments to multiuserOperator and returns its exit code. That check has to come before the group loop, so the sub-command is never treated as a group name.

multiuserGroup and multiuserOperator still need defining in another file. A test should confirm four things: an empty run never starts the multiuser group, "multiuser" is found by name, unknown names still exit with 2, and the operator sub-command's return value becomes the process exit code.